The executor should work out the user's home folder the same way the desktop does, so that its Trash matches the one the rest of the app and the desktop use. Today a relative or missing $HOME can send it to a different folder than intended. An absolute $HOME should be used as given. Otherwise the account's home from the system's user database should apply, with the root folder as the last resort.

I think `ExecutorEnvironment::live()` takes its home, and the Trash folder derived from it, more or less directly from the environment, and I still need to confirm that. A relative value like "relative/home" then resolves against whatever the working directory happens to be. An unset `HOME` gives no usable answer at all. Either way the executor could trash into a folder the desktop never shows. The rule I want is the one the session itself follows: take `HOME` only when it is absolute, otherwise ask the password database through `platform::passwordHome()`, and fall back to "/" if even that has nothing. I'd rather put this behind one helper than repeat the check in each place that needs a home, so the Trash and the executor cannot drift apart. Whether other callers of `HOME` should use the same helper still needs a look.

The test should pin down three cases: an absolute `HOME`, a relative one and an unset one. The last two must both match the database answer computed beforehand. It should also check that `trashFolder` follows the chosen home as `.local/share/Trash/files` when `XDG_DATA_HOME` is unset, so the test clears that variable first. It reads both variables into strings up front, which assumes the test environment sets them. It restores both at the end so later tests see the usual setup.